Files in the catalogue can be sorted by name, extension or file modification date, but not by when the photo was actually taken. Modification dates change whenever a file is copied or edited, so a shoot sorted by date often comes out scrambled. Users want a "date taken" sort that orders files by the camera's capture time. Files with no readable capture time should fall back to their write time so they still land in a sensible place. Ties should break on the file name so the order is stable. The sort must stay fast on large folders.

Sorting is split into two helpers today. compareKeys switches over SortKey and compares two FileRecords by RawName, ExtKey or WriteTime. keyTrend walks adjacent records with it to see whether the list is already ascending, descending or level. keyRanks builds per-record ranks: timeRanks does this for Date by sorting indices beside write times. A new SortKey::Taken case, presumably declared in the header along with the Taken and TakenRead fields on FileRecord, has to fit into both paths.

The awkward part is the cost of a capture time. A capture time with no UTC offset has to be read in the computer's local zone, and looking up the zone per comparison inside std::sort would mean O(n log n) zone look-ups. So I don't want compareKeys to handle Taken directly. Instead I compute a CaptureKey for each record once per run, using captureKey and compareCaptures from camera/CaptureTime.h. I'm assuming CaptureKey is a seconds-plus-sub-second pair, since I build one by hand for the fallback. Comparisons then index into that vector. compareKeys gets a Taken case that just breaks and returns 0, so the switch stays exhaustive. Its callers must route Taken elsewhere.

When TakenRead is false, or Taken is invalid, I fall back to WriteTime. That is a FILETIME-style count of 100 ns ticks since 1601. Dividing by 10,000,000 gives seconds, and subtracting 11644473600 moves the epoch to 1970. The remainder divided by 10 gives microseconds. I need to check that CaptureKey's sub-second field really is microseconds, or the fallback files will interleave wrongly with real capture times. Equal moments break on the name bytes through compareCaptures, passing RawName on both sides. That keeps ranks deterministic and keeps the trend check from seeing a false "level".

In keyTrend I build the key vector only when the key is Taken and compare indices k-1 and k. For other keys the vector stays empty and the existing compareKeys path is untouched. In keyRanks a new takenRanks mirrors timeRanks. It fills an index vector, sorts it with compareTaken, and then assigns dense ranks that go up only when neighbours compare unequal. The existing descending handling after the switch then applies unchanged.

Edge cases: an empty span or a single record (the loops handle both), and pre-1970 write times, which give negative seconds. Those are fine as long as the division stays unsigned before the signed cast, and WriteTime is assumed non-negative. Two files with the same capture second but different names must get distinct ranks. Elsewhere, the UI sort menu and any persisted sort setting probably need a Taken entry, and the metadata reader must fill Taken and TakenRead before sorting. That still needs a look.

Tests should cover several things. Records with capture times sort by capture time even when their write times run the other way. A record without a capture time lands by its write time among the others. Equal capture times order by name. Descending order reverses the ranks. keyTrend reports up, down and level correctly for Taken. Ideally one test also has a capture time without an offset, to confirm it is read as local time.